From the outbox dialog there is no way to look at an image that is waiting to be sent. The operator sees the queued entries and what each waits for, but to check one they have to find it in the film view by hand. Now that films can be held for review, this matters more: an outbox entry held for review doesn't say so. The outbox should let the operator open the selected image in the film view, by a button or a double-click, and it should show plainly when an entry is held for review.

Today the outbox dialog lists entries in lvOutbox and offers Send now, Send to…, Remove and Close. enableActions switches these on or off by selection. The list says nothing of whether an entry is held, although entries carry a held flag. The film view can now be driven from outside, since it gains showFilmOf and the main window owns a FilmViewLink. So the dialog only has to ask for a view. It shouldn't know how the film view opens.

I'll add a View button beside Remove and a viewRequested(instanceUid) signal. The dialog stays decoupled: the main window connects the signal to FilmViewLink::openOn when it creates the dialog in lblOutbox_Click. A private member function, viewSelected, is reached both from the button's clicked signal and from the tree's itemDoubleClicked. The tooltip names the double-click so people can find it.

Viewing only makes sense for exactly one entry. It also needs an entry whose damage is empty, because a damaged entry probably has no readable picture to show. enableActions enables the button under that condition. viewSelected checks the same condition again, because the double-click reaches it whatever the button's state. Double-clicking with several rows selected, or on a damaged entry, then does nothing rather than opening something unclear. It's worth checking later what openOn does with an instance UID the film view no longer holds, since showFilmOf returns false in that case.

For the held state, fill builds waitsFor from the nodes and the "first node configured" line. When entry.held is set and there is something in waitsFor, I'll prefix the first piece with "held for review: ". That way the column reads as held rather than merely pending. If waitsFor is empty, nothing is shown. An entry that waits for no one has nothing to qualify, so that seems acceptable. The header needs the cmdView member, the signal and the viewSelected declaration.

A test should pin down three things. First, cmdView is disabled with no selection, with two rows selected, and for a damaged entry, and enabled for one clean entry. Second, clicking it or double-clicking the row emits viewRequested with that entry's instanceUid exactly once, and a double-click on a damaged entry emits nothing. Third, a held entry's waits-for text begins with "held for review: ", and an entry that is not held doesn't.